The tariff admin tests compare state as long glued strings. The lists, both stored tables, the tick charges and the editor boxes are each run together into one text, and the data rows are read by position. When one of these tests fails, the message is a single blob. You cannot tell which list, record or field differs. Where pieces are glued without separators, two different states can even produce the same text. I want every data column named, and every comparison reported record by record and field by field, so a failure points straight at the value that changed.

Today the fixture has two views of the state. `lists()` uses a small `joined` helper to build "standard / predefined / compounds / intervals", with ':' between fields and blanks between rows. `dump()` asks SQLite for a `group_concat` of `CODIGO||NOMBRE||…||TIPO` from TARIFAS and then TAIFASC, with nothing between the columns. That yields expectations like "1Noche30.01.0PR". The data-driven slots fetch a `QStringList f` and index it as `f[0]`…`f[5]`. The meaning of each position lives only in a comment above `addRows`. `editorAndPages` does the same thing on a small scale: it compares `"05" + "01"` against the first box's text, the second box's text and the cursor position all at once.

The trouble is both readability and correctness. A failing `QCOMPARE` on these strings prints two long lines to diff by eye. A glued comparison can also pass by accident. A name ending in a digit followed by a price, or a box text and a cursor position that shift by one character, give the same text. `accept` also joins the told texts with newlines. An extra empty prompt, or two prompts where one is expected, is hard to see that way.

So I'll move these tests onto the shared record helpers. Each data table gets a header naming its columns, and the slots fetch a `test::Row` and read `r[u"box"]`, `r[u"told"]` and so on. `lists()` returns `test::Records`. Each admin row becomes a record tagged with its list name, followed by the rows of both tables from one `UNION ALL` query. TAIFASC has one column fewer, so it is padded with NULL. Comparisons then go through `COMPARE_RECORDS` with the column header `Lists`. I could simply add separators to the SQL and keep strings, but the result would still be one blob, and the column meanings would stay in comments. Merging `lists()` and `dump()` also fits how they are used: most callers already compared `lists() + dump()` together. `removeAndCompounds` compares slices with `mid` instead of `section` on " / ". After three compounds, the intervals start at index 5.

There are some edge cases to get right. In `accept`, the refused rows now need empty TARIFA and TARIF_MIN cells ("||"). The accepted ones compare the stored pair as a one-record `Records` built from `r.fields`. Values read back as doubles ("1.5", "1.0"). A NULL TARIFA on the compound row must render as an empty field. The told texts become stricter: either no prompt, or exactly the one expected text. `changeInterval` keeps its `contains` check on the told text, because the table holds only fragments like "de acuerdo al intervalo". It reads the row through `r.number`, and compares the prices after the change as a list.

Outside the data tables, the tick lambda in the metering test returns one record with columns "PC01 sub | PC02 sub". `editorAndPages` splits its glued comparisons into separate `QCOMPARE`s for the first box, the second box, the cursor and the two list cells. The helpers themselves (`test::Row`, `test::Records`, the header form of `addRows`, `COMPARE_RECORDS`, `store.rows`) belong to the shared test support. The other test files are being converted the same way, so I'll follow their conventions for blanks, '|' separators and newline-separated records in expectation strings.

What the tests pin down should not change at all. The accepted and refused cases, the interval ordering rules, the exact rows left after removals and the charges after each tick must all keep the same expected values, only spelled field by field. When converting each expectation I'll check that every value maps one to one onto the new columns. The point is that a future failure names the column and the record that differ.